The playing time shown for MP3 files that have a varying bitrate but no Xing/Info or VBRI frame count is wrong when the bitrate changes after the start. A file that opens quietly at a low bitrate and then gets louder is reported as far longer than it is. The estimate should reflect the whole stream, not only its opening frames, and it should stay cheap for large files. Playlist durations depend on this estimate.

Today the probe walks up to kWalkFrames (64) frames from the first confirmed header to decide whether the bitrate is constant or varying. When no Xing/Info or VBRI count is present, the estimate probably comes from those opening frames alone. A stream whose early frames are all at one bitrate looks constant, or, if it varies, gets an average taken from its head. So a 32 kbit/s intro followed by 320 kbit/s frames inflates the duration by a large factor. My plan has two parts. First, for a stream whose head looks constant, spot-check frames a quarter, half and three quarters of the way into the audio and treat it as varying if any of them has a different bitrate index. Second, count frames for a varying stream without a header count. A stream up to about 2 MiB is walked frame by frame. A longer one is sampled in 16 evenly spread places of 16 KiB each. Each sample starts at a header that matches the first frame and is confirmed by the next header, and the frames-per-byte rate is extrapolated over the audio range. If sampling yields nothing usable, the head walk is the fallback.

In the test file I add a Frames helper that builds MPEG-1 Layer III frames at 44.1 kHz for a given bitrate index. One test covers a short file of 100 frames at 32 kbit/s followed by 300 at 320 kbit/s, which must come out at exactly 10000 ms from the whole walk. The other covers 3000 frames at 128 kbit/s plus 3000 at 256 kbit/s, which is above the whole-walk limit and so is sampled. It should land near 156 s within a tolerance of 16 s.